When the card can't be read while making a new journal, the app treats the failed lookup as "no such journal". It then tries to create the journal and reports that the name could not be made. Instead it should make nothing and tell the operator the card could not be read.

Right now CJournalNames::Exists returns a bool: true only when GetFileAttributesW gives valid attributes without the directory bit. Any INVALID_FILE_ATTRIBUTES counts as false, whatever the last error says. So a read fault on the card looks exactly like an absent file. OnNew then calls CreateJournal, and the message shown is kTextNotCreated, which is misleading. I want Exists to return an int with three states, matching CReferStore::Exists. It returns 1 for a journal file, 0 when it is absent or is a folder, and -1 when the look failed for a reason other than the file being gone. IsGoneError sorts the last error, which is why StoredFiles.h gets included here. A bad path stays 0, as before.

OnNew then creates only when the result is 0. On -1 it shows the Unreadable outcome text for Journal through ToldAs, rather than the write-protected or not-created message. Every other caller of Exists needs a look, because a bool test would now read -1 as true. A test should make the card look fail on the journal name and check that nothing is created and that the last error survives for the caller.